The demo guild has no patron who has reached the vassal cap, so the attention report's "slots" section is never exercised by real demo data. The demo should gain a full company under one patron, so this case shows up in demos and is covered by the tests.

Today the demo builder creates 50 members over six generations, and no patron is at the vassal cap. I am giving Tobin Ash, character 45, a full company: kDefaultMaxVassals new characters sworn to him, one per name appended to kDemoNames. A static_assert ties the name count to 50 plus the cap, so the two cannot drift apart. I add new characters rather than reassigning existing ones, because moving members would disturb the tree shape that the other cases depend on: the monarch's four vassals, 6 as 2's vassal, the claimed followers on 46, and the mule and stale-record cases.

The catch is that every test pinned to the count of 50 breaks. The TLS test here waits for objCharDB().Count() to reach 50 after login, both the first time and on the remembered reconnect, and both checks now need 62. The browser's row count, the dump's line count and count line (57 becomes 69), and the race and sex tallies in the statistics window follow the same way. The attention test should also pin Tobin Ash as the first name in the Slots section.